Recordings that users put in their MyRecords voice folders are never picked up. Today the folder walk adds nothing to the word dictionaries, folder sizes always read as zero, missing MyRecords and voice folders are never created, and changes made while the engine runs are never noticed. We need recordings found and mapped word to file in a stable, repeatable way. Missing folders should be created and noted in the folder's journal. Changed folders should be reloaded at the start of a request once the configured quiet time has passed. Otherwise user recordings simply do not work.

Right now everything in this file is a placeholder. EnumerateFiles only makes sure the path ends in "/" and returns, so no words reach the dictionary. FolderSize returns 0. EnsureMyRecordsRoot and EnsureVoiceFolder do nothing, CheckMyRecordsChanges always reports both slots as unchanged, and RefreshIfChanged is empty. The user dictionaries therefore stay empty and nothing on disk is ever created or watched. I need real implementations behind the declarations that already exist.

For the walk I'll use std::filesystem with error_code overloads, because an unreadable folder should be skipped, not abort the load. Each folder's entries get sorted by name, files before sub-folders, so the rule that the first file found for a word wins does not depend on directory order. Symlinked folders are not entered, though symlinks to regular files count as files. A set of (device, inode) pairs catches bind mounts and other loops that could still send the walk in circles. Names that are not valid UTF-8 are dropped. The word is the text before the first ".". A name without a dot, or with nothing before it, is counted but not added. If the code page cannot represent the word, its ANSI form starts with "?", and I skip it rather than store a key that can never match. A filesystem or automation error part-way through a folder keeps what was already added and skips that folder's sub-folders. FolderSize reuses the same listing and loop guard and ignores files whose size cannot be read.

For pattern matching I could reach for fnmatch or a regex. But matching must ignore case across UTF-8, and a pattern like "name.*" also has to match a name with no extension. So I'll write a small matcher over decoded code points: greedy, with one backtrack point per "*", so it never goes exponential. "*" and "*.*" take the fast path. I'll expose it in the header so it can be tested on its own.

Creating folders: the root is only created when it does not already exist. In that case both voice folders go with it, and one line is appended to the root's journal with a date and time stamp. A single missing voice folder gets its own journal line. The journal is written in ANSI with CRLF endings. If creating a folder fails, the error names the folder, and a permission problem is reported as PermissionDenied rather than PathNotFound. A voice-folder path helper keeps that path built the same way everywhere, so it goes in the header too.

Change detection compares the measured folder size against MyRecordsSizeCache per slot and updates the cache when the two differ. If a voice folder has disappeared while running, I leave the cache and the words alone. RefreshIfChanged checks only when the whole seconds since LastFolderCheck are strictly greater than TimeBetweenMyFoldersCheck, then sets LastFolderCheck to the current time on every call. A reload empties the existing dictionary object in place, creating it if absent, so anyone holding it sees the new content. The log lines at level above 5 follow the existing wording. I'm adding an overload that takes the current time, so callers that already have it and tests can pass it in. That needs chrono in the header.

Tests should cover the matcher, including case folding, "?", several stars, and "name.*" against a name with no extension. They should check that the first file by name order wins a word, with files before sub-folders, and that dot-less and leading-dot names are counted but skipped. A symlink loop must be walked only once. FolderSize should be checked on nested trees and on a missing folder. Root and voice-folder creation should be checked together with the journal text. For refresh timing, an injected time should show a reload only after the threshold is exceeded.